Screens beyond the employee list need to know who is signed on, which company is selected and how the database is reached. They also need the company profile and the payroll setup switches, and a way to put a message in the main window's status bar. Today the program offers none of this as shared state. Each screen would have to carry it itself, and that state would drift apart. One shared set per run is wanted. It must also work in tests, where there is no main window.

The header today holds only the open-database accessor, the ConnectionRecord and BuildConnectionString. I am adding the per-run session values: LoggedEmployeeCode, LoggedUserName, SelectedCompanyCode, SelectedCompanyName and ConnectionInfo. They are declared extern and will be defined once in the matching source file. ConnectionInfo reuses ConnectionRecord, and it keeps no password, the same as BuildConnectionString. The company and payroll setup records are reached through accessors that create them on first use, so I do not need static globals whose build order is unclear. The company profile differs in one way. The main window's unload calls ReleaseCompanySetup, and the next call to objCompanySetup builds a fresh profile. The payroll setup lives until the program ends. I only forward-declare clsCompanySetup and clsPayrollSetup so this header stays light.

For the status bar, I put in a replaceable writer rather than a direct dependency on the main window. Start-up sets the writer. Until then, and in tests, WriteStatusBar only keeps the text, and StatusBarText returns it. Tests should check three things: objCompanySetup hands back the same object until it is released and a new one after, StatusBarText returns the last text when no writer is set, and a writer that is set gets the text. The catalogue also registers the company, payroll-setup and employee-due procedures, which probably read these values.